When `phone restore-backup` has no remembered interrupted upload, it can pick an empty backup of the path. It also has no clear rule for which attribute bits the restored file gets. It should skip empty backups, and otherwise take the bits from the file being replaced. The help should also explain these backups.

Today putBackBackup puts back the backup that InterruptedUploads remembered for this phone. Failing that, it uses the newest backup of the path kept for the phone. Its contract says the restored file gets "the attribute bits the previous file had". That is only well defined when an interrupted upload remembered them. In the fallback case there is nothing remembered, and the newest backup may be an empty file, for example a copy taken of a file that was already cut. Restoring that would put nothing back. So the fallback should choose the newest backup that holds anything. For the bits, it should use the remembered ones, or else those of the file currently on the phone that the backup replaces. I keep the NotFound message "No backup of PATH is kept for this phone" for when no usable backup exists, and I keep clearing what was remembered.

The implementation probably needs matching changes; I still need to check how it picks and sizes backups. The CLI help footer should also tell users that uploads keep copies in Backups/ and that restore-backup puts the newest one back. Tests should pin four cases. An empty newer backup is skipped for an older non-empty one. Only empty backups gives NotFound. Remembered bits win. Without remembered bits, the replaced file's bits carry over.